In the address book window, right-clicking a group in the tree or anywhere in the contact list gives no context menu. Clicking the "导入/导出" button does not open the import/export menu either. A right click should select the group under the cursor and open the tree's menu, and the list should open its own menu. Users should not have to go looking for these commands.

The window already builds the tree menu and exposes it through treeMenu(), and the existing test confirms it carries the button commands, since triggering its first action creates "菜单组". listMenu() and transferMenu() are the other two menus. What is missing is a way to open any of them. The tree and list presumably need the custom context menu policy, with their customContextMenuRequested signals connected. For the tree, the handler should look up the item at the requested position and make it current before popping up, so SelectedGroup() reflects the clicked group and the menu's actions act on it. It probably has to map the point to global coordinates. The "导入/导出" button, button1155, should pop up transferMenu().

The test emits customContextMenuRequested directly at the centre of the "朋友" item's visual rect. It checks the selection and the menu's visibility, then hides each menu so the next popup is not blocked. A plain exec() would block the test, so the handlers should use popup(). The list is tested at an arbitrary point, (5, 5), so its handler must open the menu even when no row sits under the cursor.